The FFT statistics runner still runs its own thread, cancel flag, generation counter and running state by hand. The Exposure, Bands and Spectrogram windows are gaining shared background-job handling. The FFT runner should behave the same way: one calculation at a time, cancel-and-wait before starting another, and no stale progress or results reaching the UI.

Today the runner keeps a std::thread worker_, a shared TWrappedBool cancel flag, a generation_ counter and a running_ bool. The member run(generation, provider, settings) executes on that thread. The generation number is probably how queued progress and result calls from a cancelled calculation get discarded on the UI thread. That is the same cancel/wait/discard logic that TBackgroundJob now provides to the Exposure, Bands and Spectrogram forms, so keeping a second hand-written copy here invites the two to drift apart. I will own a TBackgroundJob* job_ parented to this QObject. running() will forward to job_->running(), and cancelAndWait() will delegate to the job.

run becomes a static function. It takes the provider and settings by const reference plus the job's cancel flag and progress callback, and it returns a TFFTCalculationResult instead of posting one itself. Because it is static, it can no longer touch the runner's members from the worker thread. The .cpp has to be rewritten to match: start, cancelAndWait, and how the result reaches the UI, which still needs a look at TBackgroundJob's API and probably an onFailed handler as the forms use. Tests should pin down three things. Starting a second calculation cancels the first. Nothing from a cancelled run arrives after cancelAndWait. running() turns false once the result is delivered.